The modeless search tool does not always go away when it should. Pressing Esc in it hides it without destroying it, so the main window still holds it and the next Search reuses a stale tool. Closing the main window also leaves the tool open as a separate window. In both cases the tool should close and be destroyed.

CSearchDlg is a non-modal QDialog with WA_DeleteOnClose, so it is only freed when a close event arrives. The Cancel button evidently goes that way, since the existing test sees frame->searchTool() become null after clicking it. Esc is different: QDialog handles it as reject(), which hides and finishes the dialog without sending a close event, so WA_DeleteOnClose never fires. Closing the main window is separate again. The tool is a top-level window, and CMainFrame::closeEvent saves settings and accepts without touching it. To cover Esc, I connect the dialog's finished signal to deleteLater, so every way the dialog ends also deletes it. I could override reject() instead, but the signal is one line and catches any other path that finishes the dialog. For the main window, closeEvent calls m_search->close() once settings are saved, guarded on m_search being set.

In the test, I use sendPostedEvents with DeferredDelete rather than a bare processEvents, so the deleteLater actually runs before searchTool() is checked. The Cancel test goes on: it issues Search again, checks that a new, different tool appears, makes it the active window, presses Esc in its search edit, and expects null. A second test closes the frame with the tool open and expects the tool to be gone.